The check, import and info commands each load a picture and, on failure, turn the loader's multi-line report into a one-line usage error in their own slightly different ways. The loading behaviour and error messages should be uniform across these commands, with no copy-pasted conversion code to drift apart.

Today LoadAsOpenDoes in check calls LoadPictureFile into the passed Document, checks report.ok(), and throws UsageError with the file name, a colon and the report text flattened by a local OneLine helper that replaces newlines with spaces. Import probably relies on a similar OneLine for ImportPictureFile, and info open-codes the same std::replace after ReadPictureFile. That is three copies of one idea, each free to drift.

I'd rather pull these into a shared header with one throwing wrapper per loader (load, import, read) than just share OneLine. Sharing OneLine alone would still leave every caller repeating the ok-check and the "file: " prefix. In check, the wrapper returns a Document that I assign to doc. The PaletteKind override afterwards stays the same. OneLine and info's <algorithm> include go away. Tests should pin that a bad file still gives the same "file: text" message with newlines turned into spaces.